When the launcher's player page fails to save a player, choose the current player or clear a profile, it shows "The options file could not be written: " followed by whatever the platform layer last recorded. If no options file path is set, or the player index is outside the eight, the store refuses without any platform call. The message then ends in nothing useful, or in a stale reason from some earlier operation. Every failed player write should come with its own reason, whether the cause is a missing path, a bad index or a file that cannot be written, so the page can tell the user what actually went wrong.

Today `WritePlayerId`, `WritePlayer` and `ClearPlayer` return a bare bool. The first two return false early when `iniPath` is empty or `Valid` rejects the index. Otherwise they return whatever `plat::WriteProfileString` or `plat::WriteProfileStrings` reports. `PlayersPage` builds its message from `plat::LastFailure()`, but that text only means something when the platform write itself failed. The early refusals set nothing, so the user sees a blank or a leftover reason. The flaw is that the reason lives in global state rather than travelling with the result.

I could patch this by having the store push its own text into the platform's last-failure slot. That keeps the hidden coupling, though, and depends on nothing else overwriting it before the caller reads it. The project already has a `Status` that carries a `Why()`, and `Button::LoadStrip`, the shelf switches and `SaveWindowSettings` are being moved onto it. So I return `Status` from all three store functions and wrap the platform result with `plat::StatusOf`, which probably captures the platform's reason at the moment of failure. A small helper, `CannotWrite`, produces "no options file is set" for an empty path and "there is no player N" for a bad index, and an empty string when the write can start. Both writers share it, and the path is checked before the index. The early return still comes before any `CopyField` into `records`, so a refused write leaves the cached record untouched. The long initializer passed to `WriteProfileStrings` is only rewrapped, and it remains a single replacement of the file.

`ClearPlayer` builds default fields and probably passes on what `WritePlayer` returns. Its return type changes with the header, but its tail still needs a look to confirm that it forwards the status. The header comment drops the pointer to `plat::LastFailure`. `PlayersPage` switches to `written.Why()` and no longer needs the failure include. Any other caller of these functions also needs checking.

Tests should cover several cases. With an empty path, `WritePlayer` and `WritePlayerId` fail with "no options file is set". Indices -1 and `PlayerStore::kPlayers` fail with "there is no player -1" and the matching number. A refused write leaves `records[index]` as it was. A successful write yields a passing status and updates the record. An unwritable file yields a failed status whose reason is non-empty and comes from the platform.